Bounce and MyTest are the same easing: they share the same four-arc bounce shape and differ only in the spring constant. Yet each carries its own full copy of easeIn, easeOut and easeInOut. A fix to one can silently miss the other. Both should share a single implementation, with behaviour unchanged.

Right now Bounce and MyTest each derive from Easing and override all three methods. The bodies match line for line. Only easeOut differs: it calls bounceShape with kBounceSpring in one class and kMyTestSpring in the other. easeIn mirrors easeOut as c minus easeOut(d - t) plus b. easeInOut splits at half the duration. Both keep the isUsableDuration guard that returns completed(b, c).

I'll move those bodies into one intermediate class that stores the spring as a member. It gets a protected explicit constructor, so only derived classes can build it, and each of the two passes its own constant. A virtual hook for the spring would also work, but a stored float is simpler and matches how the value is used. Both classes stay final, and their names are unchanged, so the transition table should still resolve them. Tests should compare both easings before and after at the segment borders and at t equal to d. That includes MyTest's ease out ending at b + 0.99586779 c. They should also cover a zero or unusable d.